The About window's program icon is looked up as a bundled PNG resource file. On a Linux desktop the package installs its icon into the desktop icon theme instead, so the About window should show that installed themed icon, falling back to the application's own window icon when the theme has none.

Today programIcon() asks platform::bundle::resourcePath for "tolvani.png", checks QFile::exists, builds a QIcon from it, and falls back to QApplication::windowIcon(). That assumes the icon sits beside the bundle's resources. When packaged for a desktop, the icon probably goes into the icon theme under the name "tolvani", so the file lookup misses and the About window shows the generic window icon instead of the installed one. Looking the icon up by name with QIcon::fromTheme matches how the desktop itself finds it and lets the theme pick a suitable size, which a single fixed PNG path cannot.

The null check stays so that a missing theme entry still falls back to the window icon. QFile is then unused, so its include goes. Other callers of resourcePath for this icon probably deserve a look. A test should pin down two cases: an icon theme that has "tolvani" gives that icon, and one without it gives QApplication::windowIcon().